Loops in the quick VM path still check every local on every step, even when the loop's test, body and step touch only locals that hold reals. Tight numeric loops should run without those repeated checks. Results must not change: a loop that divides by zero partway through, indexes outside an array, reads a string element, turns a local into a string, or uses more locals than is worth checking must still give exactly what the plain instructions give.

Today each quick run is decoded on its own and ends by handing back to the dispatcher. Every step that reads or writes a local checks its kind, even inside a loop whose locals never change kind. My plan is to link each run's last step to the runs at its fall-through pc and at its branch target. Runs linked this way are grouped with a union-find into units. Each unit also gets the set of non-array locals it takes, one entry per local. On entry, one pass checks that all of those locals hold reals, and after that the unit's steps use them unchecked. Array locals are left out of the set, since those steps check their elements anyway. I cap the set at kVMQuickUnitSlots. Past a few locals, checking them all on every entry costs more than the per-step checks it saves.

The risky cases are those where this assumption breaks partway through. A divisor or mod operand that reaches zero mid-loop, a negative index, an element that is a string, a local assigned a string inside the body, a local first set inside the loop, nested loops, and more locals than the cap all need to be covered. The existing comparison test runs each program both ways, so I am adding loop programs for each of those cases there. Nested loops with many iterations also exercise entering one run directly from another within a unit.